The grid has no way to take on a ready-made colour look. Users cannot pick an Office 2003/2007/2010, Windows XP/Vista/7, Whidbey, Terminal or custom style, and cannot make the grid follow the running desktop's colour scheme. The grid also has no hover and pressed colours for fixed cells, no search-footer colours, and no settings objects for progress bars, drag and drop, balloons, modified-cell marking and drag scrolling. Forms built against the full component expect all of these as published properties. The grid should offer them, with sensible defaults, and repaint when they change.

Today the grid class covers cell graphics, rich-text cells and background painting, but nothing about colour presets or look settings. No style enumeration exists. Fixed cells have no hover or pressed gradient colours, and the grid owns no progress, drag-drop, balloon, show-modified or drag-scroll settings objects. Forms and callers that set these properties have nothing to bind to. The settings classes themselves probably live in a separate look-settings header, so I need to include it here and pull in those types.

I'll declare the style set as an enum class TKVRStyle. Its member order is what a persisted integer would map to, so I keep the order as the stored-value mapping expects: tsCustom sits before tsOffice2007Silver, not at the end. SetStyle applies a preset to fixed cells, the active cell, selection, lines and the search footer, then repaints. SetComponentStyle just forwards to it. SetTheme(int) takes a desktop scheme number: 1 blue, 2 olive, 3 silver, 4 the newer desktops, anything else classic. It does not repaint, because it is meant to be called during construction or in a batch. CurrentThemeScheme reports 0..4, and ThemeAdapt chains the two. The implementations go in a new ExGridLooks.cpp.

The hover and pressed gradient colours plus the two search-footer colours become EXGRID_STORED fields. That macro gives storage and a default without repainting, which fits colours that only matter when the mouse is over a fixed cell. The gradients default to clNone. The search footer defaults to clWhite to clBtnFace and stays on the grid until a real search footer exists. The settings objects are held as unique_ptr members with Assign-based setters, so assigning copies the values and the grid keeps ownership. Three of them need event wiring back to the grid, so they are built by private factory helpers: MakeProgressAppearance, MakeBalloon and MakeShowModified. Those helpers can hook the virtual ProgressAppearanceChanged, ShowModifiedChanged and BalloonEnableChanged. The first two invalidate. The balloon hook is an empty virtual for now, because enabling balloons doesn't change painting. Default member initialisers call these helpers, so they run in declaration order after the earlier members. The helpers must not touch anything declared later, such as FDropTarget.

Drop-target registration becomes virtual (RegisterGridDropTarget, RevokeGridDropTarget), and DropTargetRegistered exposes FDropTargetOK so a test or descendant can watch it. I still need to look at where the drag-drop settings' OLE flag triggers these calls and what happens on window recreation. Revoking with nothing registered should be harmless. PaintLookBorder draws the one-pixel frame some looks use, on a whole-window canvas. IsHoverFixedCell decides from HoverFixedCells whether a fixed cell reacts to hover.

Alongside this, the control-look Assign copies its 14 fixed colours as plain fields. Assigning a look therefore doesn't silently overwrite the grid's own look colours, and styles applied to the grid stay independent.

Tests should pin down several things. SetStyle for each preset should change the fixed and selection colours and repaint. SetTheme(0) and out-of-range values should fall back to classic. ThemeAdapt should equal SetTheme(CurrentThemeScheme()). The stored colours should have the listed defaults. Setting ProgressAppearance or ShowModified should copy rather than alias and should invalidate the grid. Registering and then revoking should flip DropTargetRegistered both ways. IsHoverFixedCell should honour each THoverFixedCells value and be false for non-fixed cells.